Sending a web socket frame costs more than it should on plain (non-TLS) connections. Every frame is copied into a fresh buffer together with its head, goes through the socket's asynchronous write queue, and its callback arrives only on a later turn of the event loop. This adds up when an application answers each incoming message with a send. Plain sockets should hand a frame to the kernel directly when they can. Frames must still go out whole and in order. Send must still never invoke its callback from within itself. TLS connections should behave as they do now.

Today `Send` draws the masking key, builds the whole frame with `MakeWebSocketFrame`, which copies the payload behind the head and masks it, and clears the caller's payload. It then passes the frame to `socket_->AsyncWrite`, whose completion handler calls the callback. So every frame pays for an allocation and a copy, a trip through the socket's write queue with its time-out, and at least one extra event-loop turn before the sender hears back. For a plain stream most of this is unnecessary. The socket's send buffer usually has room, and the payload is already ours, since it arrives as an rvalue and can be masked in place.

For the fast path I write the head into a small stack array with a new `WriteWebSocketFrameHead`, bounded by `kWebSocketFrameHeadMax`. I mask the payload where it lies with `MaskWebSocketPayload`. Then I issue one `sendmsg` with two iovecs, or one when the payload is empty, using `MSG_DONTWAIT | MSG_NOSIGNAL` so it never blocks and never raises SIGPIPE, and I retry on EINTR. I considered a synchronous boost write on the stream, but a gather of head and payload in one non-blocking call is the only way to avoid both the copy and any chance of blocking the loop. Those helpers go in the frame code next to `MakeWebSocketFrame`, which can probably share them.

The fast path is only valid when nothing can reorder frames or hide a failure. I keep the old path, now factored into `WriteQueued`, for TLS sockets, when the socket is not connected, and when the network is reported unavailable. That last check means holding on to the connectivity object in a new `connectivity_` member rather than moving it wholly into the socket. Ordering needs a counter, `queuedWrites_`. `WriteQueued` increments it and its completion decrements it. While it is above zero, every new frame queues behind the ones already waiting, so a short frame cannot overtake the tail of a large one.

Partial writes are the main edge case. If `sendmsg` takes only part of the frame, or fails (a negative result counts as zero written), I copy exactly the untaken bytes into a buffer and queue it: whatever remains of the head, then the rest of the already-masked payload. The queue then finishes the write under its time-out, and it reports the error if there is one. A frame that goes out whole has no deadline to arm, because nothing is pending. A Close frame still sets `open_ = false` and `closeSent_` before either path runs.

The callback contract needs care. It must not run inside `Send`. When the whole frame goes out from within a receive callback, I push the callback onto `writtenInReadHandler_`. `OnReadSome` sets `inReadHandler_` around `ReceiveNext` and afterwards runs the collected callbacks with success. It moves the vector out first, because those callbacks may send again. Otherwise I post the callback to the stream's executor, capturing `self` so the socket stays alive. The `ReadMore` lambda becomes mutable so that it can move its callback into `OnReadSome`. Other places that deliver already-buffered frames probably don't set the flag, and those sends simply take the post path.

Two tests should pin this down. In the first, a 4096-byte send buffer plus a 1 MiB message, a short one and a 70000-byte one must echo back intact and in order, with exactly three successful reports. In the second, fifty rounds each send, every one after the first from inside a receive callback. Every send must report exactly once, and never while `Send` is still on the stack.